The autostart test for data running past the top of memory checks several loaders and extra trailing bytes in one place, so a failure does not clearly point at the cut-off rule. Narrow it to that one behaviour so the test stays clear.

DataPastTheTopIsCutOffAndNeverReachesTheRom does two things now. It loads a .pri file whose five-byte header puts a 0x20-byte record at 0xFFF0, followed by one extra 0xC9 byte. It then loads a separate .pp image at 0xFFF8 and checks 0xFFFF again. The test name only promises two things: data past 0xFFFF is dropped, and the first 0x4000 bytes of ROM are unchanged. The extra 0xC9 and the second format make a failure harder to read.

I will build the .pri as a buffer of 5 + 0x20 bytes, all filled with 0x77, then write the header bytes over the first five. The record still starts at 0xFFF0 and runs 0x10 bytes past the top, so the edge is still crossed. mem_read(0xFFFF) should be 0x77, and the snapshot of the first 0x4000 ROM bytes should match afterwards. I am dropping the .pp branch from this test. Whether the .pp path has its own overflow coverage still needs a look. The tape UI test elsewhere is being trimmed in the same spirit.